The game's state lives in dozens of loose globals: the level and cheat settings, the map's start and end positions and length, the camera step, the monster, platform and animation tables and the platform count. The frame snapshot has to name each of them one by one, so any new field that someone forgets to add there is silently left out of save and restore. The state should be gathered into a few records that can each be copied whole. Every user of the old globals, including the level-loading tests, must still build and check the same behaviour.

Right now the level-loading tests reach straight into free globals. SetUp writes `level`, `cheatStruct` and `pcount`. The assertions read `startx`, `starty`, `endx`, `loaded`, `mapLength`, `mapData`, `step`, `platforms` and `monst`. That works only because each of those is a separate variable with its own declaration. The platforms module, for example, defines `platforms` and `pcount` at file scope next to its update and draw code.

The real need shows up in the snapshot. Its struct spells out frameNo, score, lives, startx, step, lastLeft, bossState and the rest field by field. Each time the game gains a piece of state, someone has to remember to add it there too, and forgetting only shows as a frame that does not replay. I am grouping the state by owner instead. Playthrough values such as `level` and `cheatStruct` go into `play`. The map's fields go into `levelMap`. The scroll position goes into `camera`. Monsters, platforms, the platform count, anims and the boss go into `actors`. The snapshot then holds Heading, PlayState, Camera, LevelMap and Actors by value, so a new field inside any of them is carried along with no extra edit.

I considered a smaller step: keep the globals and just add them to the snapshot more carefully. That leaves the same trap in place. I also considered wrapping everything in one giant state struct. That would blur ownership and drag in LevelMap's `mapData`, which cannot be copied naively. With separate records the snapshot can hold `levelMap` for its scalar fields and still copy the cells into its own vector. A comment will note that the record's `mapData` is not used there. A few loose values stay outside the records: scrollidx, scrolldx, ticker and skipFrame, which belong to the title scroller, the overlay blink and the pacer.

For this test file the change is mechanical, but I want to keep the behaviour it checks exactly as it is. Start markers: the last one in file order wins, and a checkpoint lock keeps the previous start. End and platform markers are emptied out of the map. The marker beyond MAX_PLATFORMS and later markers stay in the map. noDeadlyTiles still turns lethal codes into TILE_SHINY. Variants stay within 0..31. The warm-up leaves `camera.step` at 464, or at 30 * 16 - 320 on a short map. Header sizes of 1 and 65536 columns load, and trailing bytes are ignored. The `activeMonsters` helper now iterates `actors.monst`, and SetUp resets `actors.pcount`.

The test includes will need "actors/actors.h". monsters.h and platforms.h probably stop declaring the tables once they move into the record. The platforms module has to drop its own definitions and index through `actors.platforms` and `levelMap`. It also computes `platformIndex` from `actors.platforms.data()`, which only works if that array stays contiguous inside the record. The scroll tests need the same renames. Other modules that touch `step`, `mapLength` or the monster table still need a look, since any one left behind will fail to compile.

Apart from the renames, the tests should go on pinning the loader's observable results through the records. That shows the data now lives where the snapshot copies it. It would also be worth a snapshot test that changes a field inside one record, restores, and checks the value comes back, with nothing listed by hand.